The forms in this Qt application lay widgets out with fixed geometries converted from twips. When the system font or scaling is larger than expected, labels and button captions get clipped or cut off. The wanted outcome is that every form shows its texts in full, so nothing is unreadable.

Each form's constructor, frmFilepathExclusions among them, places its controls with setGeometry using Px on twip values sized for kWidth and kHeight. Nothing afterwards checks that a caption fits its control. With a different font metric or DPI, captions on buttons like cmdConfirm and cmdCancel are probably truncated. Resizing each control by hand in every form would scatter the same logic everywhere. Instead I want one shared routine in gui/TextFit.h that walks a form's children once they exist and widens or adjusts anything whose text overflows. I call it at the very end of the constructor, after all widgets and connections exist. For forms that call Form_Load in the constructor, such as frmSearchMain and frmIndexMain, it goes after Form_Load, because that step probably sets more captions.

The same one-line hook goes into frmMain, frmPopUp, frmLargeDisplay and frmSelectSubfolders, each with the include. Captions that change later, for example the message text that frmPopUp::Show sets, still need a look, because a check run only from the constructor would not see them. A test should build each form with a large font. It should then confirm that every label's and button's text width fits inside its widget, and that controls which already fit keep their geometry.